When the per-picture stats debugging aid (SERAVIN_VVC_STATS=1) shows an inter picture that mismatches its hash, its tool summary does not say which bi-prediction features that picture used. It gives no counts for integer versus fractional vectors, DMVR, BDOF, BCW or explicit weighted prediction. Those counts are wanted in the summary line, so that a mismatch can be linked to the refinement or weighting tool that likely causes it.

toolStats() builds the summary with one snprintf into a fixed 512-byte buffer. It lists the residual tools and then the inter unit kinds, ending with "bi %d sbt %d coded %d". The counters live in m_counts. They are filled in interPrediction(), which already counts bi-predicted units through interDir == 3 but does not break that count down further. I am adding new counters in the header: biInt, biFrac, dmvr, bdof, bcw and weighted. interPrediction() will fill them, and toolStats() only needs to print them as a new "; bi int ... weighted ..." group after "coded". Keeping the output on one snprintf line keeps each picture's output on one stderr line, next to the plane mask that finishPicture now prints.

The longer format needs more buffer space. There are six more fields, and each can run up to eleven characters for a negative 32-bit int. The 512-byte buffer could therefore truncate the line in the worst case, so I am raising it to 640. snprintf bounds the write either way, so the risk is a clipped line, not an overrun. The argument order must match the format exactly, with the six new values after n.coded. There is nothing here worth a unit test. A quick check on a bi-predicted stream should confirm that the new fields print and that biInt plus biFrac never exceeds bi.